Reading a language file can hang the program at start-up. If the language folder holds a FIFO, a link to a device such as /dev/zero, or an enormous file, the language reader can wait or read without end. Such entries should be refused at once. The reader should report failure and keep the texts already loaded, just as it does for a missing file.

The existing test for a missing file shows what Read_Lng_File already does when it cannot read: it returns false and leaves the texts as they were (t[0] stays "Begin", Count stays 1800). It probably just opens the path and reads it whole. That blocks on a FIFO with no writer and never ends on /dev/zero. An oversized file would be read completely into memory. I want the reader to check what the path is before reading: refuse anything that is not a regular file, and refuse a regular file larger than a fixed bound, Lng_File_Limit. The other readers being bounded alongside, the grid imports, the readers of workbooks, documents and databases, and the picture folder, seem to follow the same rule. A size check alone would not be enough, because a FIFO or device has no useful size. The open itself must also not block, so the kind check has to come before any blocking open, or the open has to be non-blocking.

The test needs to pin down all three cases. Each one must return false and leave t[20] at "Set Communication". The oversized file should begin with a valid line, so that only the bound keeps it out. resize_file can make it sparse, so it costs no disk. Each read runs under a TDeadline of 20 seconds, so a regression fails the test instead of hanging the suite. That needs Deadline.h, sys/stat.h for mkfifo, and chrono.